A lock file left behind by a crashed run can name a process id that now belongs to some unrelated live process, for example in a container, in a sandbox, or after ids wrap. Today that stale file makes both the single-instance check and the per-unit lock refuse to start. Only an actual live holder should block another start.

Today NamedLock wraps a QLockFile with setStaleLockTime(0). QLockFile decides staleness by reading the pid and host written in the file and checking whether that process still exists. When the pid has been reused by any live process, tryLock fails with LockFailedError, and we report HeldElsewhere even though nobody holds the lock. The file's contents can't be trusted. So I'm switching to an flock() on a file opened with O_CREAT and O_NOFOLLOW and kept open while held. The kernel drops the lock when the descriptor closes, however the process dies, so nothing in the file matters. I retry open and flock on EINTR, map EWOULDBLOCK to HeldElsewhere and anything else to Failed, and never unlink the file. Unlinking could let two processes end up locking different inodes under the same name. IsHeld becomes just m_fd >= 0, and the header drops the Qt forward declaration.

flock locks belong to the open file description. That means a second NamedLock in the same process also gets EWOULDBLOCK, which is the behaviour the tests rely on. The header comment should say so. Tests need a helper that writes a stale file naming a live pid (this process) in the old format. For that I expose a PathFor helper so test support can find the file. The NamedLock test should confirm that the first acquire succeeds despite the stale file and that a second acquire still returns HeldElsewhere. The SingleInstance test should confirm that the start isn't refused, that a live holder still refuses the next claim, and that Release frees it.